Pages that declare GB2312 are nearly always written in GBK. Today a character that only GBK has, such as 們, comes out as "?" and can garble the text after it. Such pages should decode the way browsers and the other platform already read them.

Right now `DecodeCharset` passes the declared label straight to `iconv_open("GB18030", …)`. For "GB2312" that means strict EUC-CN. A lead byte like 0x82 is outside that range, so the character becomes "?" and the bytes after it may be paired wrongly. The platform's own decoder treats the label as GBK, so the two paths disagree. The fix is to swap the source label for "GBK" when the lowered charset equals "gb2312". GBK bytes are valid GB18030, so the text passes through unchanged. I could build a general alias table, but this is the only label known to misbehave, so one explicit case is enough. To support this, `ToLower` has to run before `iconv_open`. The lowered value also still drives the UTF-8 BOM check. The match ignores case, and every other label, including unknown ones, takes the same path as before. The header comment gets a line saying GB2312 is read as GBK.

The test declares uppercase GB2312, which is the form that goes through the decoder. It sends the GBK-only bytes 0x82 0xC7 followed by `gbk_zh` and expects every byte back. That checks both that the character survives and that the text after it is not misread.